CK type 3 and type 5 segments whose interpolation-interval start table is inconsistent are not rejected. This covers starts out of order, two equal starts, and a start later than every pointing instance. Such files can make pointing lookups and coverage reads reach outside the instance table or return nonsense intervals. Type 4 packets whose packed coefficient-count word is NaN, infinite or negative are also read without checking. Lookups and coverage queries on these files should fail with a clear "corrupt segment" error instead, so that a damaged kernel never produces pointing or coverage nobody can trust.

Today `findInterval` finds the last interval start not after sclk with `lastNotAfter`. It then uses `lower_bound` on the instance times to get the first instance of that interval and the first instance of the next one. When j is valid and `sclk <= t[nextFirst - 1]`, it reports [first, nextFirst-1] as the interval. Nothing checks that this range holds anything. If the starts are out of order, equal, or the start of interval j lies past the last instance, then `nextFirst <= first`. If `nextFirst` is 0, `t[nextFirst - 1]` reads before the table. Otherwise `hi < lo`, and `type3` and `type5` go on to index with that inverted range. `ckSegmentCoverage` has the same flaw: it pushes `t[next - 1]` for every interval without checking that `next` is past the interval's own first instance.

I want the lookup to tell three outcomes apart: found, gap and malformed. So I am replacing the bool return with a small enum. A bool plus an out-parameter would work too. But both callers already branch on the result, and a three-way value keeps the malformed case from being confused with a gap, which has its own valid handling. The check goes right after both bounds are computed and before any `t[nextFirst - 1]` access: `j >= 0 && nextFirst <= first`. When j is -1, sclk lies before every interval. That is an ordinary gap with `gapPrev = -1`, so it must stay a gap and not become an error. Both `type3` and `type5` then return `bad(corrupt, s, ...)` with the same message, "an interpolation interval holds no instance".

I could instead check the whole start table once, when a segment is first used. Repairing it by skipping empty intervals is another option. But skipping would quietly interpolate across data the file claims has a boundary, and that is the kind of pointing I don't want to hand back. A full check up front costs a `lower_bound` per interval on every lookup path, unless it is cached somewhere I would have to add. Checking only the interval actually touched keeps each lookup at the same cost. The coverage routine already walks every interval, so there I compute `first` alongside `next` and reject the segment when `next <= first`. That also stops it from emitting a stop time earlier than the start.

For type 4, `packed = p[2]` is split into seven counts by repeated `fmod` by 128. A NaN or infinite value yields NaN remainders. A negative one yields negative remainders, and those become nonsensical or undefined counts once converted to `long`. I am guarding with `!(packed >= 0.0 && packed < 0x1p63)`. Written that way, NaN fails the comparison and is rejected too. The upper bound keeps the value inside what a signed 64-bit integer can hold. That is probably looser than the format strictly needs, but it is enough to rule out infinities and absurd magnitudes. The error is "a packet's coefficient counts are invalid".

I assume `bad` reports through the `corrupt` error path the other checks in this file use. The message wording should be consistent with theirs. Someone also still needs to look at whether callers rely on error text for these failures.

Tests should build small type 3 and type 5 segments with, in turn, two equal interval starts, starts in decreasing order, and a final start after the last instance time. For each, a lookup landing in the bad interval and a coverage query should both fail with the corrupt-segment error. A lookup before the first start must still be handled as a gap, not an error. Well-formed multi-interval segments must give unchanged results. For type 4, packets whose count word is negative, NaN or infinite should be rejected, and a valid packet should still evaluate as before.